Two Wayland compositors need different handling at startup. On labwc, when an X11 display is also available and the user hasn't set QT_QPA_PLATFORM, the app should use X11 by default instead of the layer-shell path. When labwc runs it on Wayland anyway, its layer surface must keep the keyboard labwc gives it on mapping. On Weston, which offers no layer shell, the app should still run as a native Wayland client whenever the user hasn't chosen a platform. An explicit user choice must keep winning in every case.

Today chooseWindowSystem takes a callback that answers one yes-or-no question: does the compositor offer zwlr_layer_shell_v1? The session counts as Wayland when the user's platform starts with "wayland", or, with no user platform, when WAYLAND_DISPLAY is set. If it is Wayland and the layer shell is offered, we pick "wayland" with layer shell. Otherwise we drop to the later code, which returns nothing when the user has set a platform. compositorOffersLayerShell scans the registry for that single interface and returns false on any failure. That is too little to tell Weston apart from a compositor that simply lacks the layer shell, and nothing in the session says which desktop we are on.

I'll make the query return a small Compositor record holding two facts, layerShell and weston, where weston means the registry advertises weston_desktop_shell. The same listener fills both. If the roundtrip fails, I reset the record so a half-read registry can't count. On Weston without a layer shell, and only when the user hasn't chosen a platform, I return plain "wayland" without layer shell instead of dropping to the later code. I'll also add a desktop field to Session, filled from XDG_CURRENT_DESKTOP. I'll split it on ':' so "labwc" is found anywhere in the list. With labwc plus X11 and no user platform, the session no longer counts as Wayland, the compositor is never asked, and we take the later path, probably X11. I detect labwc by desktop name rather than by registry probing, because labwc advertises the layer shell itself and nothing in its registry marks it out.

Forcing wayland still works on labwc, so giveKeyboard needs a guard. labwc hands the keyboard to a layer surface as it maps and takes it back once the surface asks on demand again. So when the desktop list contains labwc, we skip the exclusive-interactivity request.

Tests should pass a fake ask. With labwc and X11 and no user platform, ask must not be called. With labwc but no X11, we get layer-shell Wayland. Weston without a layer shell gives "wayland" without layer shell, and gives nothing once the user has set a platform. A list like "foo:labwc" must still be detected.